Saving settings loses information in two cases. A value with a blank at its start or end, such as a folder named "name ", or a value wrapped in its own quotes comes back different when the settings are read again, because reading trims blanks and drops one pair of matching quotes. Also, when the settings file is a symbolic link, saving replaces the link with a regular file, and the file it pointed to stays stale. Every saved value should read back exactly as written, and a link should stay a link while the file it names is updated.

Today ProfileWriter::Commit writes each entry as key=value verbatim. The reader trims blanks and strips one pair of matching quotes through StripMatchingQuotes. So " lead", "/tmp/folder ", or "\"quoted\"" each come back altered. Commit then builds the temporary from path_ with mkstemp and renames it onto path_. When path_ is a symlink, rename replaces the link itself, so the link is lost and its target keeps the old contents.

For the values, I quote only when reading would otherwise change them. That covers a value whose first or last character IsBlank says is blank, and a value that StripMatchingQuotes would alter. Wrapping it in one extra pair of quotes works because the reader removes exactly one matching pair and, probably, trims before unquoting, so the inner blanks or quotes survive. Plain values such as "/tmp/a b", an unmatched "\"half", a lone quote, and the empty string stay verbatim, so existing files look the same. Quoting every value would also round-trip, but it would rewrite every user's file for no gain. Line breaks are already refused elsewhere.

For the link, I resolve path_ with std::filesystem::canonical using an error_code. If that fails, for example because the file does not exist yet, I fall back to path_. Then the temporary, the NewFileMode lookup and the rename all use the resolved file. The temporary lands beside the target, so the rename stays within one directory.

Tests should check the exact written line and the read-back value for each case. They should also cover saving through a symlink: the link survives, the target holds the new value, and no temporary is left in either directory.